The segmented MP3 sink waits idle on its oldest segment's encode while later segments sit untaken. The FLAC sink avoids that by running later segments itself in the meantime. The MP3 sink should do the same, so its worker time is not wasted and multi-threaded MP3 encoding finishes sooner.

Today SegmentedMp3Sink keeps a deque of Segment records. Each record holds a SharedTask and a separate SegmentResult, and each task is offered to the WorkShare when there is one. When the oldest segment is needed, the sink probably just waits on it. The FLAC sink carries its own copy of the offer-then-queue bookkeeping, plus RunAnotherWhileTheOldestRuns. I plan to lift that pattern into a shared TasksInOrder<Result> template next to WorkShare. It offers each task as it is added, and TakeOldest runs any later untaken tasks via TryRun until the oldest is done, then waits and hands back the result. Both sinks then use this one template, which keeps the MP3 sink from growing its own copy.

For the MP3 side, Segment itself becomes the result. It carries first, expected, the frames, delay, padding and lowpassHz. The free EncodeSegment becomes a static Encode that fills a Segment. Because of that, Segment's definition moves up ahead of Encode, replacing SegmentResult. inFlight_ is built from share_ in the constructor. The places that wait on or pop from inFlight_ still need a look so they use TakeOldest, empty and size. Tests should check that segment output order and join points are unchanged, and that encoding still completes with no share.